The stored most-popular list can be lost today. An error page or a cut-off transfer replaces it as long as the answer isn't empty. A write that stops part-way, say on a full disk, leaves a truncated file. The fetch date is written either way, so the app treats that damage as a fresh, whole list. The old list should stay untouched unless a usable new list is fully written. Clearing a folder's files should also be able to spare files the caller names, however their paths are spelled.

Right now `ProcessMostPopular` only bails out on empty text. Otherwise it calls `WritePopularDate` and then `WriteWholeFile`, which rewrites the file in place, and its result is ignored. The search-key history already avoids this: it writes `path + ".new"` and renames that over the target. That fixed name lets two processes saving at once write into the same temporary file. I'll move that pattern into a shared `TFileUtils::ReplaceWholeFile` rather than copy it into each caller. It writes to `path + ".new-" + getpid()` with `O_EXCL`, first unlinking a file of that name left by a crashed run with the same pid. It renames only when the write and the close both succeed, and unlinks the temporary file on any failure. The search-key saver then shrinks to one call. `ProcessMostPopular` first checks `HoldsPopularEntry(Unscramble(text))` and stores the date only after the replace succeeds. That needs the scramble helpers moved out of the engine code into their own header.

`DeleteFolderFiles` gains a `keep` list that defaults to empty, so existing callers are unaffected. I match by device and inode, not by name. Kept paths go through `stat`, so a link or another spelling of the folder still resolves to the real file. Folder entries go through `lstat`, so a symlink entry is still removed as a link and its target stays. Kept paths that don't exist are simply skipped. The tests should cover three cases: an empty answer, an answer with no well-formed entry, and a full disk simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. In each case the old file must stay byte-for-byte the same and the date unchanged. A good answer must be stored exactly as received.